The fuzz harness resets the game table before every input by releasing and recreating the whole table, which is about 21 MB each time. That makes fuzzing slow. Each input should still start from a table that behaves like a fresh one, but without paying for a full reallocation every time.

Right now FreshModule calls ReleaseGameTable and then CreateGameTable on every input, so the whole records array is thrown away and allocated again. My understanding is that a parse only writes the records up to gameTable.count plus the one slot after them. If that holds, I only need to zero those touched records and reset count to 0 and lastHit to -1 to get an equivalent clean state. I'll limit the touched count to MAX_GAMES so a full table doesn't make the memset run past the end. If records is NULL, which is the first call, I still fall through to the real create.

That assumption could be wrong, and a stray write beyond the cleared range would quietly carry state from one input into the next. So every 256th input I check the entire table for zero and trap if anything remains, then do the real detach and attach anyway. The zero check compares the buffer against itself shifted by one byte, which avoids needing a second zeroed buffer. It would be worth a test that a deliberate write past count+1 triggers the trap.